The picture scaler's tests carry their own copy of the code that wraps a whole frame's first three planes as a view. That copy duplicates the scaler's private helper and can drift from it. The helper that turns a whole frame into a planes view should be available to tests and other callers, so there is a single definition.

Inside the scaler's source file, ViewOf sits in an anonymous namespace. It copies data and linesize for planes 0 to 2 into a PlanesView, along with the frame's width and height. Halved uses it after halving into a scratch frame, and Scale uses it after a sws_scale into the resized frame. The test file holds a WholeOf function that does the same thing line for line and feeds it to Stepped and OneStep. Because ViewOf is private, the tests had to duplicate it, so a change to how a view is built could reach one copy and not the other.

I'll move the helper out of the anonymous namespace by closing the namespace before it. I'll rename it PlanesOf, since the name reads better at call sites outside the file, and declare it in the header next to PlanesView with a short comment. Both internal call sites change to the new name. In the tests, WholeOf goes away and the tests call playback::PlanesOf; the header is probably already included there. Behaviour doesn't change, so the existing PSNR tests cover it.